Today only the file manager's own units get cleaned up when a signal ends the session. A writer that replaces a file directly, like the image exports, leaves its half-written new file behind. A unit opened with a relative name misses its file once the working directory changes. A signal landing on another thread while a close is running can act on a descriptor that is already closed.

The wanted outcome is that at such a signal every new file that would replace another is removed. A unit kept when interrupted is put in place up to its last whole line, whatever the thread or working directory.

Opening a file for appending, whether a unit or a named log, should also reach the file the way a save does, under the same rule for links.

The file manager keeps its own table, g_interrupted, with 16 fixed slots. take_interrupted_slot copies the replacement's temporary and target names into PATH_MAX buffers and records the descriptor and the owning pid. settle_at_a_signal, registered with add_ending_hook, walks the table when a signal ends the process. For each slot it either unlinks the temporary or, for a kept unit, truncates it to the bytes of whole lines, fsyncs it and renames it over the target. Lines of a kept unit go out one at a time through write_kept_line, which bumps an atomic byte count. open_for_replacing and fm1400 wrap their work in signals_held_s so that a signal waits until the new file is in the table, or until it is in place or gone.

That design has four gaps. First, only units reach the table. A new file made by calling CFI_begin_replacement directly, as the exports do, is never registered, so it is left lying around. Second, the slot holds copies of names. If a unit was opened with a relative name and the process then changes directory, unlink and rename in the handler resolve against the wrong folder. Third, signals_held_s only blocks signals on the calling thread. A fatal signal delivered to another thread can run the handler while fm1400 is fclosing the very descriptor that the slot still names. Fourth, the append path opens with a plain open, so links are followed however they lie. A save, by contrast, follows links only under the sticky-folder rule.

Growing the file manager's table would not help the exports, and it would keep the path-copy and 16-slot limits. The table belongs with the replacement itself. The new files' table and the name walk now live in the replacement code, and each CFI_replacement_s carries its slot from the file's making to its rename or removal. Because the walk holds the folder's descriptor, the ending work can probably act through that descriptor rather than through names, so a change of directory stops mattering. Here I drop the local table, the hook and copy_path, and I remove the held signals from open_for_replacing. I check u->replacement.slot where I used to check u->interrupted.

Because the ending work may now touch a kept file from any thread, every step that changes what it would see goes through hold_replacement and release_replacement. FM_keep_when_interrupted holds the replacement, then calls keep_new_file with the flushed offset and whether a write ever failed; it now returns early if the unit is already kept. fm1320 rewinds a kept unit through rewind_kept_file rather than with fseek. fm1210 hands kept lines to gather_line. fm1400 holds the replacement before closing the descriptor. If the hold fails because the session is ending, the close reports that the file could not be saved. Unless the disposition is 1, the close writes out the gathered lines, and a failure there becomes write_error when there is none yet. FM__reset_for_tests holds kept units before fclose and abandon. The close path after that point still needs a look to make sure it releases or consumes the slot correctly.

For appending, I call a shared open_for_appending. It keeps the regular-file check and the no-wait behaviour, and it gives its reason in `why`. The stat include and the manual fstat/fcntl code go away. The log opener uses the same call and keeps only its registry-file check.

The test should fork, open the kept unit by a relative name, and then chdir away. It should also open a plain unit and a direct replacement in the style of an export, write lines to all three, and send a fatal signal. It then checks that only the kept file is in place, holding exactly the whole lines, and that no temporary remains. Signals that are inherited as ignored are skipped. A second case should use threads and race points to land the signal on another thread during a close.